Several test files each carry their own copies of small helpers: counting open descriptors, counting threads, and reading a positive number from an environment variable with a default. The copies have drifted apart, for example in whether dot entries are counted. The suite should have one shared definition of each, so that all tests measure the same way and new tests need not copy them again.

Today the shared test utilities in namespace orvtest offer only ThreadCount, which opens /proc/self/task and counts the entries not starting with '.'. The lifecycle cycles test has its own DescriptorCount over /proc/self/fd, which subtracts one for the descriptor the listing holds open. It also parses ORVANE_CYCLES_SECONDS and ORVANE_OPEN_CYCLES with getenv and atol or atoi by hand. The stress-close test does the same for ORVANE_STRESS_CLOSE_SECONDS, and the transfer test has its own size_t ThreadCount that counts "." and "..".

I plan to move the directory walk into a file-local EntryCount(path) that returns -1 when the directory cannot be opened. ThreadCount and DescriptorCount then become thin wrappers around it. DescriptorCount has to keep -1 for an unreadable directory and not turn it into -2, so it subtracts one only when the count is non-negative. EnvNumber(name, fallback) returns the variable's value only when it is positive, and the fallback for unset, zero, negative or unparsable text. That matches what the local copies did; the seconds-to-milliseconds scaling stays with the caller. I need to declare both functions in the header.

The callers can then drop their copies along with their dirent and cstdlib includes. The transfer test's version counted dot entries, so any comparison it makes should still hold with the shared count, but that is worth a check.